On Windows, opening or removing a file by raw byte path converts the path to UTF-16 in a hand-managed heap block. Each caller must free that block and save and restore errno around the free so the real failure reason survives. This is repetitive and easy to get wrong whenever a new raw-path function or a new early return is added. I want the converted path to release itself on every exit. The errno a caller sees must still come from the step that actually failed, whether that was conversion, allocation, opening or deleting.

Today widen_raw mallocs a wchar_t block sized by a first MultiByteToWideChar call and fills it with a second call. It returns nullptr with errno set when the bytes are invalid in the current file-API code page or when malloc fails. file_open_raw and remove_file_raw each take the raw pointer, call open_stream or delete_path, copy errno, free the block and put errno back before returning. widen_raw also frees by hand on its second-conversion failure. All of that works, but the errno dance is copied at every exit, and forgetting it silently replaces a meaningful error with whatever free left behind.

I'll have widen_raw return the owning array type from platform/owned.h instead of a bare pointer. An empty array means failure, and each failure path becomes a plain `return {}`. The callers then collapse to one expression: `wide ? open_stream(wide.get(), mode) : nullptr` and `wide && delete_path(wide.get())`. I could keep a raw pointer and just factor the save-free-restore into a helper, but that still leaves every caller responsible for calling it. Tying release to scope removes the obligation altogether.

That only holds if releasing the block never disturbs errno, because the destructor now runs after open_stream or delete_path has already set it. So heap_free has to save and restore errno around std::free. With that in place, the second-conversion failure keeps its converted Windows error, and failures in open_stream and delete_path keep theirs. For allocation failure widen_raw no longer sets ENOMEM itself. I still need to check that the allocation path behind the array sets errno to ENOMEM when it comes back empty, or that case loses its reason. Since heap_free is shared, any other owner gets the same errno-preserving release, which I believe is harmless.

Tests should pin down that a path with bytes invalid in the code page fails with the errno from conversion, and that opening or removing a missing file through the raw functions reports ENOENT (or whatever errno_from maps) rather than something from the release. They should also cover a simulated allocation failure reporting ENOMEM, and check that the fault-injection hooks still fire before any conversion happens.